Every call to TScrollFrameBar::Update re-applies the frame's scroll bar policy, even when the bar's visibility has not changed. Each time this triggers a layout pass and a repaint of the bars. Updates are frequent, so this causes needless work and flicker. Redundant updates should leave the layout alone.

Update sets the bar's value and enabled state, restores frame_->showing_, and computes a policy: ScrollBarAlwaysOn when visible_ is set, ScrollBarAlwaysOff otherwise. It then calls setHorizontalScrollBarPolicy or setVerticalScrollBarPolicy, depending on kind_, and emits Change. The frame re-lays out and repaints the bars when a policy is set, even if the value is the same, so every position or range update pays that cost.

The fix is to compare against horizontalScrollBarPolicy() or verticalScrollBarPolicy() first and only call the setter when the policy actually differs. I keep this check local to the one call site rather than wrapping the setters, and I add a short comment so nobody "simplifies" it back. Change is still emitted unconditionally, so listeners behave as before. A test should toggle visible_ and confirm that the policy follows it. It should also call Update repeatedly with the policy unchanged and check that no extra layout or repaint is triggered.